The "regels en nul-bytes" test row builds its RTF input with a byte count one larger than the literal's visible content. It therefore feeds an extra trailing NUL the case never meant to include. The test data should contain exactly the intended bytes, so the case checks what its name says.

The row wraps QByteArray("een\r\ntwee\0drie", 15) in rtf(). I count the characters in that literal: "een" is three, \r and \n bring it to five, "twee" to nine, the embedded \0 to ten, and "drie" to fourteen. A length of 15 therefore also takes in the literal's own terminating NUL. That stays inside the array, so it is not an overread. But the input then carries a second null byte after "drie" that nobody wrote on purpose. The case is meant to show that line breaks and a single embedded NUL are skipped. A stray trailing NUL muddies that, and could mask a difference in how the reader handles a NUL at end of input.

The fix is to pass 14 so the QByteArray holds exactly the written bytes. I keep the (data, size) constructor rather than building the array from a plain string. That constructor is what lets the embedded \0 survive, and plain string construction would stop at it. The expected outputs, "eentweedrie" for the text and "een" for the first line, stay as they are. Neither depended on the extra byte, so the row should still pass.

This fits a wider cleanup of byte literals in the tests. Elsewhere I am splitting "\x00\x00ab\x01" into "\x00\x00" "ab\x01", because a hex escape keeps consuming the hex-digit letters that follow it. Other sized QByteArray literals probably deserve the same count check.